Fretwerk ignores MIDI Program Change. A guitarist with a MIDI foot controller can move parameters through MIDI learn but cannot change presets from the floor. When the option is on, Program Change n should load the n-th preset of the library. Program numbers past the last preset should do nothing. The switch must not click or blow through convolution impulses that are still loading: the old sound fades out, the preset loads, and the new sound fades in once its impulses are ready. The option stays off unless the user enables it. The command-line render tool should be able to send program changes and list the mapping.

Today processMidiControllers handles only control changes. It skips any event shorter than three bytes or whose status nibble is not 0xb0, and uses the rest for MIDI learn and the pending-parameter marks. A Program Change is two bytes, so it gets dropped at that check. Presets can only be loaded from the message thread, through presetManager, and loading one can start a new impulse in a convolver slot. That rules out loading directly on the audio thread.

So the job splits across two threads. The audio thread, in what I'll rename processMidi since it no longer handles only controllers, notices a Program Change (status 0xc0, at least two bytes) and hands the program number and sample position to a PresetSwitch object. The message thread then performs the load. It needs a timer; the existing pendingChangeTimer belongs to parameter gestures, so a separate ProgramTimer ticking every programIntervalMs makes sense. Its loadRequestedProgram takes the program only once the switch reports the old sound has faded. It loads order[program] from getProgramOrder, applies all parameters, asks each slot's gadget to start its impulse early with requestImpulseAhead so the fade-in waits for the right one, updates the host display, echoes parameter values to listeners for LV2, and broadcasts programLoaded so the editor can follow. Then it calls finishLoad. In processBlock, while a switch is in progress, beginBlock receives impulsesReady(), which checks only enabled slots, and apply() ramps the output after the slots have run.

Mapping edge cases: a program number at or past programCount is ignored, and programCount is capped at 128 because MIDI cannot address more. The audio thread cannot list the library, so countPrograms runs when the feature is switched on and then about every two seconds from the timer tick counter, which picks up presets saved or deleted in the meantime. Between recounts the order can change, so loadRequestedProgram rereads the order and checks the index against it again rather than trusting the audio thread's count. If the load fails, finishLoad still runs so the switch never hangs muted. With several program changes in one block, the one the request logic keeps wins. Program changes are skipped before the CC check, so they never trigger learn.

The feature is off by default. The constructor reads UserOptions and turns it on only if the user enabled it, and the editor menu toggles it per instance. The timer starts only when a MessageManager exists. Headless tools call loadRequestedProgram between blocks and wait on impulsesReady, which is why both are public. The destructor must stop programTimer before presetManager is reset, and both timers stay the last members so they are destroyed first. prepareToPlay passes the sample rate to presetSwitch.prepare so the fade length is in seconds.

Elsewhere, the header gains the declarations and the render tool gains --program, --library and --list-programs. A benchmark can time the message-thread part of a switch between convolver presets.

Tests should cover these cases: an out-of-range program changes nothing; with the option off, a Program Change is ignored; after the fade, loadRequestedProgram loads the preset at that index of getProgramOrder and the parameters match it; the output ramps down and stays down until impulsesReady, with no discontinuity; the later of two program changes in a block wins; and a failed load still ends the switch.